If Stop leaves a show running and Init then gives the picture engine a new size, that old show can still compose using the new width and height while its frame buffer was sized for the old ones. It then writes past its buffer or emits a mismatched frame. Each show should keep drawing at the size it started with.

Right now render and compose are const members that read width_ and height_ from the engine on every call. Start sizes show.frame as width_ * height_ * 4 only once, at launch. Stop doesn't wait for the thread, so a show can still be decoding or composing an animation frame after Init has changed the size. When that happens, readPicture and the QImage canvas use the new dimensions. The row memcpy into show->frame then follows the new height and row bytes, and if the new size is larger it overruns the old buffer. The canvas is also built off the lock, so it reads width_ and height_ unsynchronised.

My fix is to store width and height in Show when Start runs, next to the frame, and make render and compose static so they take the Show and can only read its size. The other option is resizing frames or locking around the reads, but that would still let a running show switch size in the middle. The MSG_FRAME callback should probably report the show's dimensions too, and that still needs a look. A good test calls Stop, then Init with a larger size, while an animation is playing, and checks that the late frames match the old size.